Tests need a reliable way to make starting a thread fail, so the error path that handles thread creation failure can be exercised. There is no helper for this today. The value must fail on both 64-bit and 32-bit builds, including emulated ones.

This looks like a shared test-support header: it holds a ProcessState class with a log level and a CaptureSink, and a helper that hands out a loopback port that was free a moment ago. Nothing in it lets a test force thread creation to fail. Asking for a stack size that cannot be satisfied is a deterministic way to do that. I'm defining the size as a compile-time constant, std::numeric_limits<std::size_t>::max() / 16 * 15, which is fifteen sixteenths of the address space. Dividing before multiplying avoids overflow. On 64 bits no machine backs that much memory. On 32 bits, about 3.75 GiB is more than any process has free, and that holds under emulation too. A smaller "large" value could succeed on a roomy 64-bit host, and SIZE_MAX itself might be rounded or rejected for other reasons. This needs <limits>.

The tests that use the constant probably live in other files and still need a look. They should check that requesting this stack size makes thread start report an error cleanly rather than crash or hang.